Several dialogs (the login, the people search and the basic cadastro form) each carry their own copy of the same code that centers the window on the screen's available area when shown. Collapse this into one shared behavior so every form centers the same way and future fixes happen once.

Today TFrmLogin::FormShow asks for screen(). If there is one, it takes frameGeometry(), moves its center to the center of availableGeometry(), and moves the window to the resulting top-left. TFrmPesquisaPessoas and TFrmCadastroBasico do the same thing. The copies differ only slightly: the login form stores the screen pointer first and then checks it, while the others declare it inside the if. Each file includes QScreen only for this. Three copies will drift, and any fix, for example around multi-monitor setups, would have to be made three times.

I'll move this into one small helper, centralizarNaTela, that takes a widget reference, in its own header. Each form then calls it from FormShow and drops the QScreen include. The helper must keep the null-screen guard so a window with no screen is left where it is, and it must use frameGeometry so the title bar counts in the centering. The rest of each FormShow stays as it is: the login still focuses edtLogin, the search still focuses edtBuscar, and the cadastro form still selects kAbaPesquisa before centering. Other forms with the same pattern probably exist and still need a look. A test should check that a shown dialog's frame center matches the available-geometry center of its screen.